Rule-trace output prints numbers differently from the decision header. Under a locale whose decimal separator is a comma, the trace shows values the header would never write. Trace numbers should use the header's own format and read the same under every locale.

Today TraceNumber formats its value with std::snprintf and "%5.2f" into a 64-byte buffer. That C formatting follows the process's numeric locale. If something in the program sets LC_NUMERIC to a locale that uses a comma as the decimal separator, the trace prints "1,50" while the header prints its own spelling. The "%5.2f" form also fixes two decimals and pads to width 5, so the trace can differ from the header even under the C locale. The trace exists to explain the decision, so its numbers should look exactly like the header's.

I won't fix the locale in place, for example by forcing the C locale around the call or writing another custom formatter. Instead I'll delegate to the header's own number function, DecisionNumber, which is reachable through proxy/header_intake.h. That gives one source of truth, and the <cstdio> include can go. The padding to width 5 goes away, so any trace alignment that relied on it probably needs a look. A test should format a few values, such as a whole number, a fraction and a negative, under a comma-decimal locale. It should check that the trace text matches the header text exactly.